When the ring stops working, entries already queued but never taken by the kernel are silently lost. Queued closes leak their descriptors, and names stay marked as looking up, opening or reading. Every untaken entry should instead be recovered and handled by the caller.

Today, when submitting fails or the ring breaks, the caller can only give up on everything still marked under way. Entries between the kernel's head and our local `sqe_tail` sit in the submission queue and are never made. A queued close never runs, so its descriptor stays open. I want a call that walks exactly those entries. It reads `khead` with an acquire load, reports each `user_data` tag except the advice tag (an undone fadvise needs no handling), and then rewinds `ktail`, `sqe_head` and `sqe_tail` to that head so they are never submitted later.

Because the callback only gets a tag, close tags must now carry the descriptor. The caller can then close it by hand and reset the slot's step or reading flag. Rewinding `ktail` assumes nothing is consuming the queue concurrently, which probably holds since the ring is not set up for kernel polling, but that still needs a look. The stub build needs an empty version. A test should force a refused submit with closes and reads queued, then check that every descriptor is closed and no slot stays under way.